Opening a day's chart is slow and uses a lot of memory. Every journal store first collects the whole day of samples, up to one a second, into a vector, and the chart then copies them again into its lines. Callers should instead get each sample as it is read, so a day can be loaded straight into the chart without a full intermediate copy.

Right now PgStore::samples runs kSamplesOn for the day and nextDay(day). It reserves a vector sized to the result row count, builds a SampleRow for each row, with the time text and nine optional figures parsed with strtod, and returns the vector. The chart then takes that vector and copies it into its own columns, so an 86400-row day sits in memory twice. The SQLite store does the same after a separate count query used only for reserve. The chart is moving to appending one sample at a time, so the store should hand rows to a visitor, a std::function taking const SampleRow&, instead of returning a container.

For Postgres the whole result set is already in the PGresult, so I only build each row and pass it to visit. There is no per-row buffer reuse as in the SQLite version, because the row is a temporary anyway. The visitor must not keep a reference beyond the call. Other callers of samples(), such as the benchmark that still reads a vector, probably need a look to see whether a vector-returning form is kept alongside this. A test should check that the visitor gets the rows in query order, NULL columns come through as nullopt, and an empty day never calls it.